The ser2net test helper always exports the device on a freshly picked free loopback port. Tests that restart ser2net, or that need a client to reconnect to the same address, cannot ask for a specific port. Callers should be able to choose the port and still get a free one by default.

Today Ser2netProcess's constructor sets port_ from FreeLoopbackPort() unconditionally, so every instance listens on a new port. A test that stops ser2net and starts it again, for instance to simulate the bridge going away mid-transfer, ends up with a different port. A client that remembers the old address then has nothing to reconnect to. I'll add a trailing int port argument defaulting to 0, where 0 means "pick a free one". That keeps existing call sites unchanged. I'm choosing a default argument over a second constructor or a setter because port_ is used while the constructor builds the ser2net configuration, so it has to be known up front.

One edge case is that a caller-chosen port may not be free yet right after the previous process exits. That is the caller's concern, not the helper's. A test should check that a second Ser2netProcess built with the first one's port listens on that same port, and that omitting the argument still yields a working free port. Separately, PaddedImage now clamps its copy with copy_n, because a window may be shorter than the image. The same tests probably rely on that.